The radix-4 real FFT used by the convolvers is slower than it should be. At the block lengths they use, the forward and inverse transforms should run faster, so that they compare better against FFTW's single-precision real transform. Results must stay unchanged.

Today the forward transform widens the float input into the double work buffer as a plain copy. It then runs bitReversePermute over the complexCount interleaved points, using the offsets last written for that count, before the N/2-point complex transform. That is two passes over memory where one would do. I want a loadBitReversed that widens each complex pair straight into its bit-reversed slot in the same pass. realTransform's contract then changes: for direction +1 the input pairs arrive already bit-reversed when N > 4. I am updating its comment to say so.

The N > 4 condition matters, and so does every caller of realTransform. Each forward caller probably needs to go through the new loader, and any that still relies on the separate permute must keep it. The inverse path still needs a look, to confirm it is unaffected. A test should compare forward and inverse output against a reference at small lengths (4, 8) and larger ones, including the round-trip scaling by N/2.